The sources are formatted unevenly. Some short switch labels and if/else branches share a line with their body and some do not, long lines wrap at different widths, and include order varies from file to file. The code should match one consistent formatter style so that diffs stay about behaviour and reviews stay readable.

In this file the pattern-translation switch puts `case '}'` and `default` on their own lines, followed by a separate `return std::nullopt;` and a two-statement body. The `literal` helper splits each branch of its if / else-if / else chain across two lines. Elsewhere in the project, other switch defaults also sit on a separate line from their body, and line wrapping is just as uneven. The difference is probably the formatter configuration, which allows short case labels and short if statements on a single line with a long column limit, while this file predates it. I am rerunning the formatter rather than editing by hand so the whole tree converges at once: other files get rewrapped calls, split constructor initialisers and sorted includes.

This has to be a pure whitespace change. Fallthrough must stay intact: `case ']'` still falls into `case '}'`, which returns `std::nullopt`. The `default` branch needs no `break` because it is last. The character classes and the `\x{..}` escape in `literal` stay byte-identical. The existing translation tests should pass unchanged, and a formatter check in CI would keep the tree in this style.